The test sources carry no licence header, and their formatting is uneven. Include order varies, with "support/..." headers sometimes ahead of the core and platform headers, and line wrapping differs from file to file. Every source file should start with a GPL-3.0-or-later SPDX identifier. All files should follow one consistent formatting style, so licensing is clear and review diffs stop carrying whitespace noise.

In this video info test, "support/MovieWriter.h" comes before "core/base/AppError.h" and the platform headers. That does not follow alphabetical order, so a sorting formatter would keep moving it. The write() call in TheFirstOfSeveralVideoTracksIsMeasured aligns its arguments under the open parenthesis. The other files show the wider column limit I'm applying: it lets a break go after the assignment "=", with the whole call on one continuation line. The file also has no SPDX line.

I'm applying the same rules across the project rather than fixing files by hand one by one. Each file gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line, and includes are sorted alphabetically within each group. Behaviour doesn't change here. The Movie literal and the VideoInfo expectations stay as they are, so the existing tests should pass unchanged. The real check is that a build with the tests still succeeds and that running the formatter again produces no further changes.